When a form-work for a pillar or beam is being inserted or altered, some steps of that edit can store into the wrong piece. These steps are typing a section measure, showing a section, following derived sections and redrawing. If another step left a different piece as the current one, or moved the cursor, the stores land on that other form-work's rows. They should go only to the form-work the edit began on. If that form-work is no longer one of the edit's piece type, nothing should be stored and the user should be told. Otherwise unrelated form-works get silently corrupted.

Today the section-storing paths in TelaElementos act on whatever ctx_.Forma.CodigoPecaAtual and the open recordset happen to be. In TextoS_AlteraSecao, selecting a section looks it up with AchaSecao, and typing a measure writes through GravaSecaoMostrada. SegueSecoes calls GravaSecoesDerivadas on CodigoPecaAtual, and Redesenha uses the CodigoPeca of the current row. Another step can leave the current piece pointing at a form-work of the same or the other type. When that happens, these stores hit the wrong rows. The confirm and cancel paths already guard against this through MiraFormaEditada and DizFormaPerdida, but those helpers sit in an anonymous namespace in the edit module.

I'll move both helpers out of the anonymous namespace and declare them in the edit header, so the screen reuses the same check instead of copying its query. On the screen I'll add a small private MiraEdicao. It returns true when no edit is open or the aim succeeds. Otherwise it reports "Nada foi gravado." through DizFormaPerdida and returns false. Each storing step calls it before touching the database. Showing a section returns early. A typed measure, inside its transaction, re-shows the boxes from the stored section (MostraMedidasSecao) and returns. SegueSecoes returns nullopt. Redesenha returns before GravaSecoesDerivadas.

Redesenha still passes the current row's CodigoPeca to GravaSecoesDerivadas. Whether that row is re-aimed after MiraFormaEditada changes CodigoPecaAtual still needs a look. An insert whose model laid nothing has no rows, so the aim fails and the user is told. That differs from the outside-an-edit case, which MiraEdicao lets through.

The test covers both screens, both insert and alter, and both kinds of leftover piece. For each, it changes the label box to S02, leaves the stray state again, then types a measure one above the current H in the second box. It pins down three things. No dialog is shown. No row of any other form-work changes in Elementos, Secoes or Segmentos, compared with a snapshot taken before. Section 2 of the edited form-work now holds the value the H box shows.